Scanning a large library is slower and uses more memory than it should. Each file entry keeps its own copies of its full path, its base name and its extension, so every file's name is stored several times over. Entries should refer to one kept copy of each path, while scanning, splitting names and grouping duplicates give exactly the same results as they do today.

Today `make_file_entry(path, folder_size)` builds a `file_entry` that owns three strings: the path, the base name and the extension. Sorting and grouping then compare those copies. I want `path`, `name_nohj` and `hj` to be views into text that a store keeps alive for the whole scan. So `make_file_entry` has to take that store as a first argument. `scan_state` probably gets one more member, which the test fixture value-initializes with an extra `{}`. I prefer a store over reference counting or shared strings because the paths live exactly as long as the scan and never change. The grouping code already benefits from cheap views, since it hashes base names as `std::string_view`.

The tests must keep the same checks while changing the types. In the splitting test, the store is declared in each loop pass before the entry, so it outlives every view that is read. The folder-dot test only needs a store passed in. `paths()` can no longer `push_back` a view into a `std::vector<std::string>` because that conversion is explicit, so it uses `emplace_back` instead. The tests should still confirm three things: the path is kept whole, the split into base name and extension is unchanged, and a dot in a folder name never counts as an extension.